Every screen test class in the suite repeats the same fixture. It sets the gym subscriber, starts a scripted HTTP server, points ServiceClient at it, creates a feedback recorder and a shown window, and then tears it all down and clears the controller registry. The attendance screen tests should stop carrying their own copy of this fixture and use one shared setup and teardown. Nothing they check should change.

Right now TestAttendanceScreens derives from QObject and owns three members: server, feedback and window. In initTestCase it builds a Subscriber with id "7" and hands it to Commons::setSubscriber. In init it creates a ScriptedHttpServer, sets ServiceClient's base URL to it, creates a FeedbackRecorder, and shows a 1280×900 QWidget. In cleanup it deletes the window, feedback and server in that order and calls ControllerRegistry::clear. The fee report, profit/loss, inventory and expenses screen tests repeat this same sequence almost word for word. That duplication is the reason for the change. I am moving the class onto the shared ScriptedScreenTest base and calling useGym("7"), startScreens(1280, 900) and stopScreens().

I am choosing a base class over a free helper. The members named server, feedback and window have to stay reachable by those names, because the test bodies and helpers such as calendar() use them. A base class can hold them. The window size is a parameter because the expenses tests use 1280×800. The ControllerRegistry include is no longer needed here. ServiceClient, FeedbackRecorder and ScriptedHttpServer stay included, probably because the test bodies still use them.

I still need to check that stopScreens keeps the old teardown order and still clears the registry. Otherwise controllers could leak from one test into the next. The existing tests should pass unchanged, and that is the check.